The text play session misreports two things. On "quit" it always prints "ok", even when the quit confirmation is declined and the game is never recorded. Its table listing prints every card of a pile even when the table draws that pile stacked and shows only the top card. Scripts reading the session need replies and listings that match what actually happened and what the table shows.

Right now `PlaySession::answer` calls `engine.QuitGame()`, ignores its result and writes "ok". It appears to return a bool telling whether the quit went through. A declined confirmation leaves the game unrecorded, but the reply still claims success. I'll print "refused" when it returns false. The session still returns false and ends either way, so only the reply text changes, and callers that match on "ok" should probably be checked. For `printTable`, non-stock piles currently list every group. I'll ask the engine for its `TableGeometry` and treat a pile as stacked when it holds more than one card and its first and last cards share a `cardPosition`. Comparing the two ends is cheaper than checking every card, and it is enough if stacked piles put all cards at one spot. Such a pile prints its count and only its top card's label, with that card's face state. The stock keeps its count-only line, and piles of one card print as before.

Tests should cover a declined quit producing "refused" and a stacked pile printing "N cards, top X". They should also check that spread piles are listed unchanged.